After the simulated device acknowledges a save, it closes the connection and keeps listening at the same address straight away. A real device reboots: it is unreachable for a while, then comes back, possibly at the new IP address that was just written into its configuration. Because the simulator skips this, the reconnect-and-verify path of a bulk apply that changes device addresses cannot be tested against it. A simulated device should be able to go away for a chosen time after a save and then come back at its saved address when that is a loopback address. Otherwise it should come back where it was. The current behaviour should stay the default.

Today `Start` creates the eventfd and the listening socket together, binds to address:port, records the port the kernel chose, and starts `Run`. `Run` polls the listener and the wake fd, serves one connection at a time, counts closes, and loops straight back to accept. A save in `ReceiveSave` stores the image and sends the ack, but after that the session behaves as if nothing happened. The device never goes quiet and never moves.

I'll split the binding out of `Start` into a private `Listen(address)` that binds at `port_`. That lets the reboot re-bind on the same port, including a port picked via port 0. `Start` then only makes the wake fd, sets `port_`, calls `Listen`, and spawns the thread. `Listen` also records the address it bound to. That goes in a mutex-guarded `address_` with a public `Address()`, because whoever runs the fleet reads it from another thread while the session thread may change it.

The reboot has to happen on the session thread, after the connection is fully closed and `closed_` is notified. That way anything waiting on closed connections sees the close first. I'll track `saved_` per connection: cleared when a connection starts, set in `ReceiveSave` only after the ack is sent. After the close, if `saved_` and `rebootMs_ >= 0`, `Reboot` runs, and if it returns false the loop breaks. `Reboot` sets an atomic `rebooting_` and drops the listener so connects are refused, like a real device that is down. It tells an optional observer the device is down. Then it polls the wake fd for `rebootMs_` instead of sleeping, so `Stop` still ends the thread promptly. Any non-zero poll result ends the session.

After the pause it reads the `ip` from the stored image through `ProductDataStruct`. If the first octet is 127, it tries that address. Otherwise it keeps the old one, since a non-loopback address probably cannot be bound in the test namespace. If binding the new address fails, it falls back to the old address before giving up. On success it clears `rebooting_` and tells the observer the device is up. The observer is what a fleet needs to refresh what its discovery answers report.

Because `listener_` is replaced, `Run` must reload `fds[0].fd` from `listener_` on every iteration. It must not rely on the value captured before the loop. The default `rebootMs_` of -1 keeps today's behaviour exactly: no pause, same socket. The header comment has to describe the new behaviour. The fleet, the devsim tool's options, and discovery (which needs a way to swap its device list under a lock) need matching changes, and I should check those.

Tests should pin down several things:
- With a pause set, after a save the old address refuses connections and `Rebooting()` is true.
- Afterwards the device accepts on its new loopback address at the same port, and `Address()` reports it.
- The observer sees false then true.
- A non-loopback saved ip brings it back at the old address.
- `Stop` during the pause returns quickly.
- With the default, a second connection works immediately, as before.

The end-to-end check is an apply across several devices with verify, where each device moves to a new loopback address and is verified there.